On the file, the kept per-code facts now include stock adjustments (counts and write-offs), but adding, editing or deleting an adjustment does not mark them stale. Stock, reorder and expiry figures can then show outdated numbers until something else changes. Any adjustment change should trigger a fresh read, just as purchase changes do.

Today the CountedChanges table puts triggers on name and jinhuo for every INSERT, UPDATE and DELETE, all bumping the huowu counter. It puts triggers on xiaoshou only for UPDATE and DELETE, because appended sale lines are read incrementally. Adjustments are now read inside readGoods, right after the purchases, into Goods::adjusted, adjustedOnly and perBatch. ReorderFigures and the expiry code now take stock and batch remainders from those kept facts instead of calling Adjustments::read. So a tiaozheng change has to be counted, or the cached values stay wrong.

I'm attaching tiaozheng to the existing huowu counter rather than giving it its own counter. Adjustments are only re-read as part of readGoods, so there is no separate path that a separate counter could drive. All three events are needed, INSERT included. Unlike sales, new adjustment rows are not picked up by reading past a last rowid.

I still need to check whether files created before this change get the new triggers installed. A test should insert, update and delete a tiaozheng row, with and without pici, and check that the file-side stock and expiry figures follow each change.